The shift state passed to mouse-wheel handlers is wrong. It is read from the live keyboard rather than from the wheel message itself. Modifier and mouse-button flags that were held when the wheel turned can therefore be missing or stale. Handlers that tell Ctrl+wheel or Shift+wheel apart, or that check held buttons, need the state recorded with the event.

Right now Form::HandleMessage answers WM_MOUSEWHEEL by calling MouseWheel(KeyShiftState(), ...). The forwarding path in Control::HandleMessage does the same thing when it hands the wheel to its ParentForm. KeyShiftState probably polls the current keyboard state when the message is processed, not when it was posted. Because of that, a queued message can report modifiers that have since changed. It probably also carries no mouse-button bits. The wheel message already packs the key state into wParam, which I can read with GET_KEYSTATE_WPARAM. So I decode that value with MouseShiftState, the way the other mouse messages likely do, instead of polling.

Both the form path and the control-forwarding path have to change together, or the two routes into MouseWheel will disagree. Wrapping the longer call touches formatting, so I'll also run the formatter over the surrounding files for line-length consistency. A test should post a WM_MOUSEWHEEL with MK_CONTROL set in wParam while no key is physically down, then check that the OnMouseWheel handler sees the Ctrl flag. It should do this once through the form and once through a child control.